The Qt main window finds its controls by the layout's original string ids: "Button1", "Edit1", "Edit2", "Label5", "chkAutoTerminate" and the rest. These names say nothing about what each control is. A typo in one only shows up at run time, as a null control. The Win32 main window and the Qt About box look up their controls the same way. Each window should name its controls by what they do, and a bad name should be caught by the compiler.

Right now MainWindow's constructor gets a std::map keyed by std::string_view from CreateLayoutControls. It then pulls each widget out with LayoutControl and a literal such as "Button1" or "lblPreview". LayoutControl returns nullptr when a name is missing. So a mistyped string, or a rename in the layout table, compiles cleanly and only fails when convertButton->setFocus() or a connect call touches a null pointer. The Win32 CreateControls has the same problem with controls.at("Edit1"), and so does the Qt AboutBox. The cause is that the layout's display-era names are doing the job of keys.

I'll change the layout widget helper to key controls by an integer id, under a LayoutWidgets alias, and give the main window named identifiers like MainControl::ConvertButton and MainControl::InputEdit. A layout row's parent becomes an id too, with 0 meaning the window itself. The row name stays as the Qt object name. I'm keeping the map and not turning the controls into members created directly, because the layout table still drives creation, tab order and parenting.

The AboutBox link loop needs to look up row.id in place of row.name. The Win32 side, whose LayoutControls type probably needs a matching change, should use the same identifiers. NewControl also has to handle the Button, ComboBox, Note, ReadOnlyMemo and RecordList kinds that other windows will need. A test should check that every MainControl identifier resolves to a non-null widget of the expected type, that parented controls land under their group, and that object names still match the layout names.